A run's state, meaning its manifest, world, step count and diagnostics sink, can be read from one thread while another steps it. Readers currently go straight to live internals with no locking. The run's outputs (stats header, trace header, summary, shared page) should get a consistent snapshot of the manifest instead.

Run is gaining a mutex. Stepping takes it once for all n steps, and Start, Reset and Trace also take it. Any caller that reaches into run.Manifest() and calls Json() on the reference it gets back bypasses that lock. In this file, RunOutputs::Open does this to build the manifest text it checks the folder against, and RunOutputs::Begin does it to write the commented manifest line ahead of kStatsHeader. Both should go through run.ManifestJson(), which probably locks the mutex and returns the serialised text by value. Returning a copied string rather than a reference keeps the lock short and means no caller holds a pointer into the run's internals.

Other callers change in the same way. WriteSummary takes the JSON string, MakeRun calls RecordOptions, the diagnostics sink is set through SetDiagnosticsSink, and the trace code uses HasWorld and WriteTrace. The behaviour should stay the same. A test should pin that the stats file's first line is still "# " followed by the manifest JSON, and that Open's folder check still sees the same manifest text, including on --append resumes.